The index database and the registry each carry their own wrapper for prepared SQLite statements, with separate caching, binding and error reporting. They should share one wrapper so both behave alike, while full-text search still returns its hits and still tells a malformed query apart from real database failure.

Today Search binds its strings through the index wrapper's Bind, loops while Step() is true, then asks Failed() and ResultCode() to decide between found, badQuery and failed. The shared wrapper follows the registry's design instead. Step returns SQLITE_ROW, SQLITE_DONE or an error code. A plain Bind of a std::string there means a BLOB. So the query and the snippet marks need an explicit BindText to stay text for FTS5. Only the limit keeps Bind. I keep the last step code in a local and treat SQLITE_DONE as success. I compare the code masked with 0xFF against SQLITE_ERROR so an extended code still counts as a parse error.

Every other caller needs the same treatment: ReadInteger, LoadKnownFiles, FolderId, BindFileState and Store. A query with no matches must return found with no hits. A test should pin that down, show that a malformed query gives badQuery, and show that the snippet marks appear in the results.